The writable-folder check and the plan-file output each repeat the same steps to create a file with interrupts held and registered for cleanup, and to remove it and clear that registration. The copies already differ in how they record errno. I want one shared way to create and remove such interrupt-guarded files, so both callers behave the same and any fix lands in one place.

Today create_probe, for each probe name, clears errno and rejects paths over kMaxPath with ENAMETOOLONG. It then calls hold_interrupts, create_new_file, captures errno, calls set_interrupt_file on success and release_interrupts, and restores errno so the EEXIST test decides whether to try the next name. remove_probe holds interrupts, calls remove_file, clears the interrupt file and returns the remove status. FilePlanOutput::create and remove do the same dance, except create maps a zero errno to EIO. I plan to move both halves into a create_guarded_file / remove_guarded_file pair in a new platform/guarded_file.h. Each caller then makes one call, and this file no longer needs platform/process.h. remove_probe goes away.

The key point is errno. create_probe still reads errno != EEXIST right after the call, and FilePlanOutput::create still falls back to EIO when errno is zero. So the helper must leave errno exactly as create_new_file set it, even after release_interrupts runs. It probably should also clear errno before trying, since the explicit reset before the length check is gone. remove_guarded_file must return remove_file's status so close_status still reports a removal failure. Tests should check three things. An existing probe name moves on to the next name. Any other failure stops the loop with the right errno. The interrupt file is registered after creation and cleared after removal.